The monkey test throws seeded random keys, clicks and text at every form, but it never reaches the report preview. Nothing in that run opens a listing of the invoices and shows it in the preview window, so a crash or assertion there under random input goes unnoticed. The preview of a real listing, with its title label set, should join the set of forms the monkey exercises. It must be shown without its modal loop so that the run can drive it like the other forms.

The fixture assembles a Formularios struct holding the entry grid, the detail grid, the error form and the inconsistency form. todos() returns them by name, and the monkey walks that list. It opens the inconsistency query and the invoices dataset (f.notas), but no report is ever built. The listing and preview forms therefore get no random keys, clicks or text.

Once the invoices are open, I build a TF_Listagem5 from f.notas with the same colunas() the grid uses, and I set the QRLabel1 title text. A TF_Preview then gets setRelatorio(&listagem->paginador()). Only the preview goes into todos(), since that is the window a user sees. The listing stays owned by the struct because the preview points into its paginator. Both are unique_ptrs declared after the data they use. I should check whether destruction order matters: the preview is declared after the listing, so it is destroyed first, which is the right order. It is also probably the reason to show it without the modal loop, so the monkey does not block. The error-form registration now calls instalaListagem(), which probably sets up the listing machinery before any listing is made; I should confirm it runs before this fixture.

The paginator now keeps a field's text to its first line and draws without clipping, and elision can be turned off per element. Random text typed into the grid can contain newlines, so the preview has to survive those. The test should pin that down: across the seeds, the preview must not crash or assert on any input, including resizes and page navigation.